The app's pad-assignment screen, its preset menu, the load-preset list and the save-preset name entry do nothing today. Switching to them only runs the shared per-frame work, so users cannot assign samples or load and save presets. Also, the sound backend is never shut down when the app exits. All four screens should work, and the sound should be released cleanly on exit.

Right now GameApp::RunScreen dispatches FreePlay, MainMenu, UpdateCheck and a few others. Assign, PresetMenu, LoadPresetList and SavePresetName all fall through to the default case, which only runs the shared steps. So the states can be entered but nothing updates them. The update functions for these screens live in the assign-mode and preset-dialog headers, and I add a case for each. The load list needs somewhere to keep the preset names between frames, so GameApp gets a NameList member that is rebuilt each time the list opens. kMenuButtons is now taken from AssignState::kMenuButtons rather than a literal 12, so the two can't drift apart.

Shutdown currently releases the scene and the GUI context but never touches g_soundBackend. I could call Shutdown on it every time, but StartSound can fail in SelectSoundBackend, and shutting down a backend that never started may not be safe. So I set an m_soundStarted flag only after selection succeeds, make Shutdown depend on it, and clear it afterwards so a second Shutdown doesn't repeat the call. I update the header comment to match. A test should check that each of the four states reaches its update function. It should also check that the backend is shut down exactly once after a successful start, and not at all when selection failed.